Every text run, section and list-item marker built from an element's computed properties rebuilds a full font description and looks it up in the document's font pool. Long documents pay this again and again, even though copies of one computed element already share their font information. Finding the font for a set of properties should be cheaper. It must still return exactly the pooled font that the properties describe, including after a property changes in place.

Today `TSection`'s constructor from properties and `ChangeFont(const TProperties&)` go through a local `FontOfProps`, and `TBlockLI` does the same inline. Each one calls `TMyFont::FromChoice(props.GetFont(), lround(GetFontSize()))` and hands the result to `TFontPool::Font`, which checks its recent list and then the hash map. Building that `TMyFont` is the cost I want to skip. I'll add a second small most-recent list in the pool, keyed by the properties' `SharedFontInfo()` pointer together with the rounded point size. The size has to be part of the key because it comes from `GetFontSize()`, not from the font information. Each entry holds the `shared_ptr`, so a freed info can't have its address reused and match a stale entry. On a miss, the least recent entry is replaced with a font built from `fontChoiceOf(*info)` through the ordinary `Font(TMyFont)`. That way both paths always give the same pooled object. `Clear()` must reset this list as well.

Callers switch to new `SharedFont(document|section, props)` overloads. `TSection` gains `FontRef` variants of its constructor, `ChangeFont` and `SetLink`, so the already resolved font is passed through without being built again. The test should cover two cases. First, more stacked elements than the list holds, asked for in turn twice, must each get the same font as the direct `TMyFont` route, even while entries are being evicted. Second, an entry whose colour is reassigned in place must get a font with the new colour. That relies on `AssignProp` giving the properties fresh shared font information, which I still need to check.